Headers with an accented capital followed by more capitals are split in the wrong place: after "É" the next ASCII capital is treated as starting a new word, so an all-caps header like "ÉTAT" does not come out as the single word "état". Accented capitals should behave like ASCII capitals for word splitting.

In words_of, any byte at or above 0x80 is appended to the word and then after_small is set to true unconditionally. For the 0xC3 lead byte the code already tells capitals (continuation 0x80..0x9E except 0x97) from lowercase, because it folds capitals by adding 0x20. But that knowledge is dropped, and the flag is always set. after_small probably drives camel-case splitting, so an uppercase ASCII letter after "É" is taken as the start of a new word. I want to reuse the existing capital test and set after_small to its negation. Keeping one named boolean for both the folding and the flag keeps the two in agreement.

Edge cases: other multi-byte lead bytes, and a 0xC3 that ends the header, still set after_small to true, as they do now. Lowercase accents such as "é" keep the true value, so "quantitéTotal" should still split before "Total". Tests should check that "ÉTAT" gives one word "état", that "QUANTITÉ" stays "quantité", and that a lowercase accent followed by a capital still splits.